The wave format names for the mu-law formats (0x0007 and 0x0101) are stored in Shift-JIS, so anything that expects UTF-8 shows the wrong character for mu. These names should hold the real Greek mu so that they display correctly. The format-list test should check for that.

Today the 0x0007 and 0x0101 entries in WaveFormatTable contain the Shift-JIS bytes for mu. The DialogAndFormatList test checks that exactly one row with code "0x0007" has a name starting with those same bytes. The project is moving its displayed text to UTF-8: other tests now expect ID3 titles, disc names and nav texts as UTF-8. The wave table would be left as the one Shift-JIS leftover, so I am changing its mu to the UTF-8 encoding and updating the table's comment to say its names are UTF-8.

In the test, I will write the expected prefix as the "\u03BC" escape and not as raw bytes. That states the intent, Greek small mu, and the compiler's UTF-8 literal encoding produces the same bytes as the table. The test still requires 38 rows with the same first and last entries, and exactly one match for 0x0007. I should still check whether any other consumer of WaveFormatTable converts from Shift-JIS, since it would now garble these names.